When DISPLAY is set but nothing answers there, for example a stale value in an SSH session, `glw print FILE` still prints a process number and exits 0. folion then dies right away because the toolkit cannot reach the display, and nobody sees an error. The command should fail with exit code 1 and a message naming the display the environment points to. No print job file should be left behind, and the help text should describe this.

Right now runPrint calls startPrintPreview with only the job text and a pointer for the reason. It reports success as soon as the process has started, because folion gets no standard streams and glw deliberately does not wait for it to end. So the only failures it can see are a missing display variable, a job file it cannot create or write, or an exec failure. A stale display only shows up inside folion, after glw has already printed the pid. Waiting for folion to exit would defeat `pid=$(glw print f)`, and checking the X socket myself would miss Wayland and odd QT_QPA_PLATFORM values. What I want instead is a ready signal. startPrintPreview gains a flag, so runPrint passes an empty folion path and true. glw then blocks until folion reports that it reached the display, or until the report channel closes because folion died first. In that second case the message names the display variables that are set.

Edge cases: the read has to retry on EINTR. The pipe must be created close-on-exec so folion only holds the end it is handed. Cleaning up the job file must not unlink a file that someone swapped in under the same name. folion itself also needs a look to confirm it signals readiness and deletes its job before the toolkit aborts it. Tests should cover a stale :99, a platform plugin that cannot load, and a folion that exits at once without a word. Each should give exit 1, empty stdout, the exact message naming the display, no job files left, and the source file unchanged. They should skip when something is listening on :99. I also update the help text: the pid appears once the preview is on the display, and the new failure case is listed.